When the sound server is stopped or hung, starting the reminder's alarm freezes the whole program for about half a minute, and closing the window freezes it for a minute and a half. The clock and window should keep running, and the alarm should simply not be heard.

Today SoundPipeline calls gst_element_set_state on the program's own thread. Start does this twice, first to NULL and then to PLAYING, and takes playing_ from whether PLAYING failed. Stop and the destructor also set NULL in place. Each state change waits on the output device. A server that accepts connections but never answers therefore blocks every one of these calls, and the clock and the reminder window stop with them. I will move the state changes onto a single worker thread. Because there is one worker, the changes run in the order they were asked for, so a Start followed right away by Stop still ends stopped. A separate thread for each change would lose that ordering. The worker is never joined, since it may still be stuck on the server when the process exits.

Start can no longer wait to learn whether the pipeline failed. It sets playing_ true, numbers itself with starts_, and the worker records a failing start's number in failedStart_. That field is a shared_ptr to an atomic, so it outlives the pipeline object. Poll still needs a look: it should treat playing_ as false when the number it reads is the current starts_. Start also drains old bus errors before it asks for the change, so a leftover error is not read as this play's error. The destructor hands off unref and file close to the worker too, because the player may read the file until it is taken down. The test should point PULSE_SERVER at a socket that listens but never accepts. It should then check that the clock keeps ticking through PlayLooping and through Stop, and that IsPlaying ends false.